When a document is renamed or sent to the trash, any window already showing it stays open under the old path. Saving from that window would then write to a file that has moved or is gone. After a successful rename, the window of the old path should close. After a successful delete, the document's window should close. Windows of other documents, and the main window, must stay open. If the rename or delete fails, the window stays open. If a window refuses to close, the rename or delete should still succeed.

The window commands are only now being wired up. In the command table, `janela_aberta`, `abrir_janela` and `abrir_janela_painel` used to map to `nada`, and they now get real handlers. Document windows are labelled from their path, and the label is fixed once the window exists. A window cannot follow its document to a new path. So after a rename the only consistent thing is to close the window opened under the old path. A delete needs the same treatment, since it leaves a window editing a file in the trash. Patient closing and reopening in the vault commands has the same issue for whole folders, and is handled alongside.

In the rename and delete handlers, the window is closed only after the operation has succeeded. Closing first would leave the user with no window if the rename then fails. The history-conflict case shows this can happen: a target that already has its own `.historico` entries makes the rename fail. I use the path string exactly as the caller sent it to build the label, and I do not use a normalised form. The window was opened with that same string, so a lookup from the sent text finds it. Normalising could hit a different window whose label merely resolves to the same file. The rename itself still returns the normalised path, for example "Pacientes/A/Outro.md" from a backslash input.

A window's refusal to close must not turn a completed rename into an error reply, because the file has already moved. So the close result is ignored for the command's outcome. A rename that changes nothing closes nothing. That happens when the new title equals the current one after the date prefix is kept, so the returned path is unchanged. The handler should compare old and new paths before asking to close anything.

For tests I use the fake window host, which is probably provided by the shared fixture. It can open labelled windows, list the labels still open, record close requests in `pedidos_de_fechar`, and refuse labels put in `recusar`. A helper in the fixture opens a window for a document path, using `teste::janela_rotulada` and the document-label function from the windows header. That header has to be included in this test file.

The rename test should pin down several cases. An unchanged rename asks to close nothing. A real rename asks to close exactly one label, and the "main" window and the other document's window stay. A backslash-spelled window is closed by a backslash-spelled rename, while the forward-slash window of the same file stays. A refused close still returns the new path. A second test creates conflicting history under the target name and checks that the error comes back and the window is still listed.

For deletion, I force the first attempt to fail. The fake trash refuses, and a plain file sits where `.lixeira` should be a folder, so the fallback cannot create it either. Both windows must still be open after that failure. Then the trash accepts, the command returns "null", and only the other document's window remains. This checks both that a failed delete leaves the window open and that a successful one closes only its own window.